The scenario parser's source does not match the project's formatting style. It has one-line switch cases and an error-message call that runs past the column limit. It should be reformatted to the house style with no change in behaviour, so diffs stay clean and the formatter check passes.

In parseDuration the switch on the last character packs each case onto one line: 's' scales by 1, 'm' by 60, 'h' by 3600, and anything else sets scale to 0. In Scenario::parse, the failure for a step time that isn't a duration builds its message on one over-long line. Both break the style the rest of the code now follows: one statement per line, and long call arguments wrapped under the opening parenthesis. The same pass is going over the machine-description parser, where binary operators move to the end of the line and wide expressions get wrapped.

I only move whitespace and line breaks. The case values, scales, message text and control flow stay identical. I don't rename anything or restructure the switch into a lookup, since that would mix behaviour into a formatting change. No new test is needed. The existing parse tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.